Turning the wake lock on can stall the UI thread at startup. The first time it is enabled, it synchronously opens the D-Bus session bus, and that can block when the bus is slow or missing. Enabling the lock should never hold up the UI. If the bus turns out to be unavailable, the lock should just do nothing.

Right now `WakeLock::setEnabled` records the flag and then calls `QDBusConnection::sessionBus()` directly on the calling thread. The first such call sets up the session connection, and that call is what can block. Other startup work is being moved off the UI thread the same way, so this should follow.

I'll track the bus state in `m_bus` with four values: unknown, connecting, up and down. On the first `setEnabled`, I probe `sessionBus().isConnected()` through `QtConcurrent::run` and a `QFutureWatcher`. When the probe finishes, I set `m_bus`, and only if `m_enabled` is still true do I run the D-Bus work. That work is split out into `apply()`, which returns early unless the bus is up. `apply()` reads `m_enabled` at call time, not a parameter. That way a toggle made while the probe is running, such as on then off, ends in the right state. Any toggles during connecting just update the flag, because `apply()` bails until the probe settles.

The header needs the enum, `m_bus` and `apply()`. A test should check that an on, off, on sequence before the probe returns sends exactly one Inhibit. It should also check that no call goes out when the bus is down.